The fuzz seed-writer tool can produce seed corpora for settings files, registry values, virtual devices, chip state, input events and EXIF. It has no targets for the measurement parsers: sidecar files, objectives and length inputs. Those fuzzers get no starting corpus. Add those three targets so the tool can generate their seeds.

The seed writer's main takes a target name and a folder. It compares the target against settings-file, registry-value, virtual-devices, chip-state, input-events and exif, and calls the matching per-module write function. Any other name prints "unknown target" and returns 2, as a wrong argument count does after printing the usage text. The measure module's fuzz inputs probably have seed writers declared in measure/fuzz/MeasureInputs.h, but this tool never calls them. So nobody can generate a starting corpus for the sidecar, objectives or length parsers.

I'll include that header and add three more branches to the existing else-if chain, named sidecar, objectives and length. I'll also add them to the usage string so the help text matches what the tool accepts. A lookup table would be tidier, but the chain is the existing pattern, and three more entries don't justify changing it. The build target for this tool probably also needs to link the measure fuzz library; that still needs a look. A test should check that each new name writes at least one seed into the folder and that unknown names still return 2.